The sentence look-up pass, the default case-mode setter, the edited-word cache and the opening and closing of the look-up modules still run on placeholders. Look-up gives every token no reading, edits are never cached, and module opening always reports success without opening anything. These pieces now need their working versions, with the placeholders gone so that only one definition of each remains.

Right now `LookUpSentence` skips spaces from `*start` while below `*length` and stops the token at a space or NUL. It writes back the token's start and length and returns 0, so no token ever gets a reading. `SetDefaultCaseMode` just stores into `DefaultCaseMode`. `ClearEditedWords` and `CacheUnitEdits` do nothing. In the dictionary-sources placeholder file, `OpenLookUpModules` returns `status::kOk` and `CloseLookUpModules` does nothing. With working versions coming in, leaving these here would most likely give duplicate symbols at link time. Keeping them behind a build switch would only keep two definitions to maintain, so I delete them. The `<cstring>` and `lexicon/case_mode.h` includes probably served only these placeholders, so they go too. I still need to check that nothing else in the file uses them.

The declarations of `OpenLookUpModules` and `CloseLookUpModules` also leave the dictionary-sources header. Every caller has to include the header that now declares them, so I need to look over the include sites. A test should check several things. Look-up should return real readings rather than bare token bounds, including for leading spaces and a NUL before `*length`. The case mode set through `SetDefaultCaseMode` should be applied. Edits cached by `CacheUnitEdits` should be cleared by `ClearEditedWords`. Opening modules with bad paths should no longer report `kOk`.